The sender convention is one call that both waits for the port to go idle and then sends. So the very first exchange, which needs no wait, and the window's sender, which waits on its own terms, both go around it by calling the port's send directly. I want every exchange to go through the convention, with the waiting usable apart from the sending.

Today `Exchange` loops while `gPortIdle` is unset, calling `whileWaiting` and returning an empty reply if that gives up. Only then does it send `CommandFrame(command)`. `UiSend` cannot use it: it waits only while `gPortThread` is non-null, and it must read the port only after the wait. So it keeps its own loop and calls `port->send` directly. The first command (`kRemote`) also has to bypass it, because idle is not set yet. The test even calls that "the one exception". I'll split the convention into a wait that returns false when given up and an exchange that only frames and sends. `UiSend`'s loop then becomes a wait whose callback lets events run and reports whether the worker still exists. Its result can be ignored, since the port is checked for null afterwards.

In `pollOnce`, giving up now has to return early before the fetch. The extra `send3` command is sent only if its wait succeeds. The test should pin down three things. A give-up wait returns false after one callback. Exchanging `kRemote` puts exactly "SYSTem:REMote:INT\n" on the wire. After that first exchange, the wait succeeds without calling the callback at all.